Today the reader cannot print its help or version text on a machine without a display. Running it with --help or --version over SSH, in a container, in a build script or from a packaging check first starts the full graphical application. With no window system available, that start fails before any text appears. As root, the web-view sandbox note is also printed ahead of the help. Help and version are plain terminal text and should work anywhere: print the usage or version, exit successfully, and never ask for a display. Normal start-up, with or without an ADDRESS, should behave as it does now.

Right now main checks for root and sets up the web view's sandbox environment. It then sets AA_ShareOpenGLContexts, builds the QApplication and calls setProgramIdentity. Only after all that does it describe the command line (description, help, version, --root DIR and the optional ADDRESS) and call options.process(app). QCommandLineParser answers --help and --version inside process, but by then QApplication already needs a platform plugin. That is the cause: a text-only request depends on the window system, and on a headless box it never reaches the parser.

I'll move the option description into a helper in an anonymous namespace. It fills the parser and returns the root option, so the same description serves both paths and the help text cannot drift between them. After describing the options, and before anything else, main scans argv. If it finds -h, --help, -?, --help-all, -v or --version before a literal "--", it builds only a QCoreApplication, sets the name and version, calls options.process and returns 0. The sandbox check and the OpenGL attribute are skipped on that path, because they matter only for the GUI. I don't want to build a QCoreApplication every time and parse early. QApplication takes its own arguments, such as -platform, out of argv when it is constructed, so general parsing has to keep waiting for it. Only the text requests get the early path.

For the version line to be right without a QGuiApplication, the name and version setters need to live apart from the desktop-file and window-icon setup. So setProgramIdentity gets split: a setProgramName sets the application name "tarnel-rss" and the version, and setProgramIdentity calls it. The GUI path keeps calling setProgramIdentity and still runs options.process(app) as before.

There are edge cases to check. Anything after "--" is a positional argument, so a feed address literally named --help must not trigger the text path. A help flag mixed with window-system options like -platform now reaches a parser that doesn't know them, and that combination needs a look. The same goes for a help-looking word passed as the value of --root. A test should run the program with --help and with --version with no display available, for example with the platform environment unset. It should check that each exits 0 and prints the usage or "tarnel-rss" with the version. It should also check that an argument after "--" still starts the normal path.